When the calibration trim bars are disabled at a low access level, a set read doesn't update them. If the level‑2 password later enables them, they show the old position (e.g. 0), and entering a bar forces that stale raw value onto a live loop. Newly enabled bars should show the device's register value, and enabling them must write nothing.

The main form's eventFilter already reacts to events on the trim scroll bars, but nothing responds when a bar is switched on. While a bar is disabled, restore_form leaves its position alone, so a read at level 1 doesn't move it. Once update_access_state enables it at level 2, it still shows the stale value. Focusing it afterwards treats that value as the user's choice and forces it.

The fix I'd make is to handle QEvent::EnabledChange in the existing filter: when the watched object is a QScrollBar that is now enabled, call restore_control on it. I'd guard this with form_busy and set and clear that flag around the call, so any valueChanged this triggers is not taken as user input and nothing is written. Doing this per bar, at the moment it is enabled, seems better than changing every caller of update_access_state to also restore the form afterwards. The case needs to ignore disabling and any other widgets.

A test should set up level 1 with a bar at 0 and change the register underneath it. After restore_form the bar should still show 0. Switching to level 2 should then show the register values for both the 4 mA and 20 mA bars, with an empty write log.